Today the command bridge only passes requests along. The backend has to build the caller's identity itself, and nothing decides in one place which requests may run. Pages need a defined request and reply format, with a global `quilby` object to call. Built-in operations such as `event.listen`, `app.listen` and `resource.close` must only run when a grant allows them. Application commands from local pages should reach the command handler directly, while remote pages need a grant. A refused request must reach no handler and be answered with "Command <name> not allowed by ACL".

At present the header gives `Request` an operation, its arguments and a ready-made `Caller`. `Bridge` holds only a reference to `AppCore` and offers `handle`. Whoever builds the `Request` has to work out who the caller is, and the bridge has nowhere to keep built-in operations. It has no wire format to read and no way to hold native objects on behalf of a page. Because of this, every backend would end up doing identity, routing and parsing by itself, and each could do it a little differently.

I want the bridge to own identity. `Request` will carry only raw facts: the window and web-view labels from the backend, and the origin and URL from the engine. The origin is serialised, and an opaque origin becomes "null". The bridge then derives the `Caller` in `identify` and the local-or-remote verdict in `classify`, using a `LocalPageRules` from the ACL header. The rule to keep is that origin and URL come from the engine and never from the message body. The other path would be to keep trusting a `Caller` handed in by the backend, but then classification would live in each backend. Extra local schemes also need one place to be registered, which is what `add_custom_scheme` gives.

For routing, a built-in runs only with a grant. Any other name counts as an application command: from a local page it goes to the command handler with no table lookup, and from a remote page it needs a grant. I'll write these rules in the file comment so they are stated once. Built-ins go in a `std::map` with a transparent comparator, so lookups by `string_view` don't allocate. Each entry has a `main_thread` flag, because window and web-view operations need the toolkit thread while path arithmetic does not. `set_builtin` lets the backend replace the portable implementations. It ignores names outside the built-in set, so a typo cannot create an operation that gets past the grant check.

The wire layer is a set of free functions: `parse_wire_request`, `wire_reply` and `wire_event`. Parsing is capped at `MAX_REQUEST_BYTES`, which is 8 MiB. When parsing fails, the error still carries the id if it could be read, so the page's promise can be rejected instead of hanging. A missing id is written as null. `ResourceTable` holds `shared_ptr<void>` objects under a mutex. Its `close` returns false for an unknown id. `next_listener_id` adds one to `fetch_add`, so ids start at 1. `Bridge` becomes non-copyable because it owns a mutex-guarded table and an atomic counter.

Other parts have to change at the same time. The backend must fill the new `Request` fields, including the WebKit side. The portable built-ins move to their own unit, which `install_portable_builtins` registers, and the groups not built yet fail with a clear error. The page API script and its docs ship behind `page_api_script`. Every caller that still builds a `Caller` into `Request` needs a look.

Tests should pin the routing table. A built-in without a grant is refused. A local page's unknown command reaches the handler. A remote page's command is refused without a grant and runs with one. A refusal gets exactly the text "Command <name> not allowed by ACL" and no handler is called. For the wire layer, I'll test a well-formed request, a non-number id, text over the size limit, and an unreadable id that must come back as null in the reply. I'll also cover `ResourceTable` add and close on both known and unknown ids, and check that listener ids are unique and start at 1.